Reading input has no size limit today. A huge file, an endless pipe, or a named device such as /dev/zero makes the tools allocate memory without bound, or never finish. Oversized input and named devices or directories should be refused with a clear error, in bounded memory, and never silently truncated.

Right now read_all reads a regular file straight into a string reserved to its fstat size. Anything else (a pipe, a terminal, a device) it reads block by block and joins the blocks at the end. Neither path has any upper bound. A named /dev/zero is not a regular file, so it goes down the block path and fills memory for ever. I want one limit, max_input_bytes at 1 GiB, declared in the header so the doc comment and the message agree. The Input comment also needs the new error text, "the input is larger than 1024 MiB, the most that is read".

A named file that is neither a regular file nor a FIFO gets refused up front with "cannot read: not a regular file". Standard input is left alone, since a terminal or redirect is legitimate there. I check the limit against st_size before reserving. I check it again inside both read loops, because a file can grow while it is read and a pipe has no size at all. Checking only st_size would not be enough. Going over the limit is refused and the text is cleared, never cut short. Any refusal must still close a named file, which a small shared helper handles. Tests should cover a named device, a file just over the limit, and a pipe feeding more than the limit.